The build entry points have names that do not say what they do. "BuildTheProject" and "BuildTheFile" read awkwardly, and the single-file core is called "Starttessarel", which tells a reader nothing. Related helpers are no clearer: "FillStructures", "AddItem", "chkS4", "WithTrailingBackslash". I want plain, descriptive names for the project build, the single-file build and its core, used the same way in the main window commands, the library and the tests. No behaviour should change.

Today `MainCommands::OpenFile` calls `BuildTheProject` when the "b" option is present and a project is open. `OpenSourceFile` and `BuildDocumentation` fall through to `BuildTheFile`. Each member wraps a free function of the same name in `RunReported`. Because the member name hides the free function, the calls must spell out `::tessarel::`, and I keep that qualification after renaming. `BuildTheProject` becomes `BuildProject` and `BuildTheFile` becomes `BuildSingleFile`, in both the class declaration and the definitions. The labels passed to `RunReported`, "BuildTheProject" and "Starttessarel", are strings rather than identifiers. Changing them would change what error reports say, which is a separate decision, so I leave them as they are.

In the library, `Starttessarel` becomes `BuildChapter`. An anonymous-namespace `BuildChapter` already exists in that source file and does the actual reading, parsing and writing. It has to become `ReadParseAndWrite` first, or the two would collide. I also carry the other renames: `FillStructures` to `ParseSourceFile`, the UI's `AddItem` to `addLogRow`, `WithTrailingBackslash` to `WithTrailingSeparator`, and the comment-style flag `chkS4` to `hash`. The doc comments that mention the old names need updating too. Every other caller needs a search, probably more UI code and tests. The existing tests pin the behaviour: safe book output, kept pages on read failures, and single-file comment styles. They only need the new names and should pass unchanged, which is the check that nothing but names moved.